The CLI commands decide their exit status by scanning the worker's stdout log for particular success lines, such as the bundle, compare, mp3cut, split, merge, pack and unpack "done" lines, or for failure prefixes. Each command does this differently, and any change to a message's wording silently breaks exit codes. The exit status should come from the job's own outcome, not from its log text, and every command should decide it the same way.

Right now each Run function calls worker->WaitFinished() and then passes FinishJob a status built by grepping the StdoutLog. RunBundle looks for kBundleDone, RunCompare for kCompareSame and RunMp3Cut for kMp3Done. Merge also scans for lines that start with "文件合并:" or that equal kMergeDiffersFromSource. Pack and unpack go through a local Finish template that checks for a kUnpackDiffers suffix. So the log's wording is quietly acting as the API. A translated or reworded message, or an unrelated line that happens to contain the marker, changes the exit code.

I want FinishJob(command, worker) to own both the wait and the status, probably by asking the worker for its finished result and mapping that to kExitOk or kExitJobFailed. I don't want to keep a shared helper that still greps the log. FinishJob and the worker interface need a look to confirm they expose that outcome, and that waiting twice is harmless. The local Finish template can go once nothing calls it. Tests should pin down that a compare with different files, a merge whose output differs from its source, and an unpack mismatch each exit with kExitJobFailed, and that successful runs exit with kExitOk no matter what the log says.